When the hero is frozen while climbing a ladder, he should stop holding on. The frozen block of ice should fall to the ground, the way a player would expect ice to behave. Today no test pins this down, so a frozen hero could stay stuck halfway up the ladder unnoticed.

The ladder test already walks the hero to the ladder, up six cells, off and back on, and down again, and it checks the step count. It never covers what happens if he is frozen while on the rungs. Freezing should turn him into a block of ice that has no grip. The rungs should not hold it, so it should drop to rest on the floor below. I want this checked in the same scenario, because the ladder setup already exists there.

After the step-count check, I walk him up into column 4 until he reaches row 20. I freeze him with CElement::Freeze and then run until he rests at row 22, with a bound of 60 frames. The engine code that handles falling for a frozen hero on a ladder still needs a look, to make sure being frozen overrides the ladder's support. Elsewhere, a bot test is being extended at the same time: a frozen hero goes unseen by a watcher until heat thaws him. Both tests should pin down that a frozen hero acts as inert ice.